When nothing is being edited, Find, Find Next and Find Previous in the task outline open the title editor on each matching task. A search therefore puts the user into editing and moves keyboard focus off the outline, so the next key edits the title instead of acting on the row. Find should only show the match: highlight it over the task's title, select that task, and leave focus on the outline. Find Next and Find Previous should step through every match inside that title before moving to other titles, and should wrap around.

Today `findString` has two paths. If the title editor is open on the task column, it searches forward from the editor's selection end, or backward before its selection start, within the edited text. If that finds nothing, it walks the rows with `TDTaskFind::nextMatch` and then always calls `editTask` on the matching task with the task column. It then recomputes the offset from the start or end of the freshly edited title and selects it in `m_titleEditor`. A find started from the plain outline therefore always ends in editing mode. That is exactly what the user doesn't want: the outline loses focus and the next keystroke goes into the title.

My plan is to show the match on a read-only overlay over the title, owned by the editing object. I create it lazily as a `TDTasksViewFindHighlight` and keep it in a member `m_findHighlight`, exposed through `findHighlight()` so tests can inspect it. I'm not reusing the title editor in a read-only mode, because that would still pass through `editTask` and give focus to the editor. A separate overlay keeps `isEditing()` false.

Both the in-editor path and the overlay path need the same search within one title: continue from a selection, forward from its end, backward so that the match ends before its start. I'm pulling that out into `TDTaskFind::matchInTitle`. The old backward check used `lastIndexOf` from `selectionStart - 1`. That finds a match that begins before the selection but may still run into it, which is the "aa" case. Searching in `title.left(selectionStart)` makes the rule exact. When `findString` is called with no editor open and the overlay is showing, it searches the overlay's text from the overlay's selection first. Only if that misses does it go to the other titles. `searchedSelected` has to be true in that case too, so `nextMatch` skips the title that was already searched. For the jump to a new title, I compute the offset with `matchInTitle(title, title.size(), 0, …)`: forward from 0, or backward over the whole title. After that the code either shows the overlay or, when an editor is open, edits the task as before.

An overlay that outlives its row would be wrong. `editColumn` now removes it before it opens any editor. The overlay should also disappear when the selection is set, the rows reload, a task is added, the outline is resized, or the window stops being active. That tracking probably belongs inside the overlay class and needs checking there. The old highlight stays when a miss beeps. Beyond that, the overlay must never take focus, and a find must never change the task's title.

Tests should cover four things. First, `matchInTitle` cases: forward from the end, backward before the start, no overlap with the selection, and empty text giving -1. Second, a sequence over a title with two matches that steps through both, moves on, wraps forward and backward, and starts from the title's last match when going backward into it; it should check the matched task, row, selection offsets, the controller's selection, that `isEditing()` stays false and that focus stays on the view. Third, the menu test for Find, Find Next and Find Previous should look at the overlay instead of `editedTask`. Fourth, a test should confirm that the overlay goes away on each of the changes listed above.